Colour resolution gives no progress feedback and cannot be cancelled. Reducing a large picture to an optimized palette with dithering can take a while, yet the progress callback never hears from it, and a user who aborts has to wait anyway. It should report rising progress that ends at 100, the way oilify and the other long filters already do. Declining the callback should abort it with an ImagingError and leave the source image untouched.

The progress test already checks that long filters report sorted percentages ending at 100 and that oilify throws ImagingError when the ProgressScope callback returns false. colourResolution is just as long for a big image: it searches for a palette and then maps every pixel across all cores. It should meet the same contract. forRowsOnCores now hands its banding to runBandsReporting with a from/to span and turns stray std::exceptions into ImagingError. The palette search and the mapping could probably each take part of the range, so the overall percentages keep rising. Whether colourResolution does this still needs a look. The catch is that worker threads cannot see the calling thread's scope, so reports have to come from the caller.

In this test I reuse the big image and run colourResolution(big, 8, PaletteChoice::Optimized, true) under a recording scope. I assert that the list is non-empty, ends at 100 and is sorted. The sorted check prints the sequence on failure, since a step going backwards between the two phases is the likely bug. Inside the refusing scope it must throw ImagingError, and the existing invert check confirms that big survives the abort.